The zip-reading code mixes two naming styles. Struct fields and methods such as versionMadeBy and localHeaderOffset are camelCase, but parameters, locals and member variables use snake_case: archive_fd, central_pos, file_size, name_len, archive_fd_, output_folder_, ignore_path, save_as. The doc comments that mention these parameters carry the same snake_case names. The zip reader and its directory-reading helpers should use camelCase throughout, including the comments that name parameters, so that the code reads consistently. Behaviour must not change at all.

In this header, ReadCentralRecord, ReadDirectory and CopyEntryData take snake_case parameters (archive_fd, central_pos, file_size, first_central, out_fd). Their comments refer to those names as well: "offset central_pos", "begin at first_central", "file_size bytes", "to out_fd". The struct fields beside them, such as usesZip64, are already camelCase. I'll rename the parameters to archiveFd, centralPos, fileSize, firstCentral and outFd, and update the comments in the same step. If I don't, the comments will point at names that no longer exist.

Parameter names in a declaration don't affect the signature, so callers are unaffected. The definitions use fd rather than archive_fd, and that can stay. Their remaining snake_case pieces still need renaming to match: central_pos, file_size, first_central, and the locals name_len, extra_len and comment_len in ReadCentralRecord. The zip reader class has the same issue. Its members archive_fd_ and output_folder_ become archiveFd_ and outputFolder_, keeping the trailing underscore for members. The parameters ignore_path, save_as and file_size, plus the local free_bytes in RoomFor, move to camelCase, along with the header comments that mention ignore_path and save_as. Every use of a member has to be renamed together with it, or the build breaks. I still need to search the rest of the project for anything else that touches these members.

This is a pure rename with no change to logic. The existing tests should pass as they are, and no new test is needed. A compile, followed by the current unzip and directory-check tests, should show that behaviour and error codes such as 1392 and 50 are unchanged.